When a carried thrust is set out from a pressure face that does not start at the heel, the sentence naming the larger of the two wedges still says the governing slip surface runs "from the heel to the cut face." This happens for a block wall, a mixed wall's lower wall, or a member check at the section. Those lines should name the actual start of the face, as the carry's opening line already does, so the report stays consistent and correct.

PrnHeelLarger writes the closing sentence for a pair of heel wedges. When k0.twoPartsAtHeel is set, it hardcodes 「かかとから切土面に達するすべり面」. The other sentences about the two wedges come from PrnHeelPartsLead and the trial lines, and those already take a PressureFaceStart through HeelWedgesForm. PrnHeelWedges holds form.start but never passes it to PrnHeelLarger. On top of that, the callers HeelSection and LowerHeelWedges build their form with PressureFaceStart::kHeel fixed. So a carry that runs from the section's back, or from the face's lower end, still gets "heel" wording.

I will add a start parameter to PrnHeelLarger and build the name from PressureFaceStartShortName(start). I won't special-case the text at each caller. The parameter defaults to kHeel in the header so that existing heel callers keep their wording. HeelSection and LowerHeelWedges also need to accept a start and forward it. SectionCarry passes kSectionBack, and the lower-wall carry callers probably need their start too.

The tests should cover the carry examples. Every "reaches the cut face" line inside a carry should name the start's short name, never 「かかと」. The zero-length lead should name the full start name. Because no sample wall has a governing wedge of two parts, I also want a direct unit test of PrnHeelLarger in which parts has the larger fPa and twoPartsAtHeel is set.